Today the last failure is privacy-filtered into text the moment it happens, and only that filtered text and its diagnostics are kept. The support report is then built from this early snapshot. What a failure may reveal should be decided once, at the point the report or lastDiagnosticError is produced, from the failure itself. Otherwise the filtering rules drift between the many places that record failures.

exportDiagnostics copies d_->lastDiagnosticError_, a pair of filtered text and diagnostics, and passes lastError.text and lastError.diagnostics to SupportDiagnostics::text. The filtering happens upstream. Each catch site calls describeError, runs SupportDiagnostics::privateError on the result and hands that string to noteFailure, and Job::finish also carries a separate diagnostics string. Because of this, every site repeats the same privacy logic. Once a failure is turned into a string, the error's type is gone. That means a MediaError marked kReportable cannot be told apart from any other error later.

Instead I want to keep the std::exception_ptr itself as lastFailure_. The catch sites then call noteFailure(std::current_exception()) and still set the notice from describeError. SupportDiagnostics::text takes the exception_ptr and decides what to show. lastDiagnosticError now returns an optional by value and applies privateError only when a failure exists, and nullopt otherwise. That also matters here, since the report must cope with a null lastError. The pointer is copied before the background work, just as the old pair was. Tests should check that a report with no failure stays valid, that a reportable error's diagnostics appear, and that the text of an ordinary error is still filtered.